Opening a large old-format data set in the legacy import window takes far too long and uses too much memory. Every cell of all five lists is turned into display text up front, and the texts of memo fields are read in with it, even though most cells are never looked at. The window and the conversion should keep working on the rows more compactly and read memo texts only when a cell is shown, sorted on or converted. Edits, row drops, sorting, and the lookup of rows by project number must behave exactly as they do today.

Today `LegacyLists` keeps each list as a `QList<QStringList>`. The window builds it by taking every record of the file, prepending the running number, and passing each value through `LegacyDbfSet::listText`. Each cell costs its own `QString` and each row its own list, and memo fields are filled in in full. The conversion then indexes lists 1..4 in a `QHash<QString, QList<int>>` keyed by column 1, which copies every project number once more. For big files this eager, per-cell representation is the cost I want to remove.

The plan is to hand the list model and `LegacyLists` the compact `LegacyDbfSet::Rows` that the reader already produces, plus a shared `Memos` handle and, per row, the record it came from. Memo cells stay empty in the rows. `column()` checks `k` against `rows.columns()`, which keeps the "列数不够" error, and for a memo field it reads the text by record and raises any read failure as a `LegacyConversionError`. The model tracks `m_records` through `dropRow` and `sortRows`, because after a drop or a sort the row number no longer equals the record number. Sorting computes each key once, so a memo is not reread on every comparison. The contributor table's field index shifts by one, probably because its rows now carry the running number in column 0 as the lists do. I still need to check that assumption against the reader.

For the number index I use a sorted vector of `(QStringView, row)` rather than a hash of copied strings. Views point into the rows' own text, so nothing is duplicated. The catch is that cells are now raw, whereas the old keys were `listText` output. A number containing '?' or U+FFFD may be changed by `listText`, so only those get converted and kept in `owned`, with the view taken from the owned copy. Ties in the sort fall back to row order, so `value()`, which starts a `lower_bound` at `(id, -1)`, still returns rows in list order.

Tests should check the following. Lookups by number return rows in list order, including a number containing '?'. A memo column shows and converts the right text after rows are sorted and dropped. A memo read failure surfaces as a conversion error. A missing column still throws. Contributor columns map to the same values as before.